The keys that turn the chosen piece a quarter turn either way or mirror it need to know which of the piece's stored orientations the result is, and nothing answers that today. Cells and whole boards can already be moved by a board symmetry, but an orientation cannot. I want any orientation of any palette piece to map to the one that looks like its turned or mirrored image, on screen with rows running down. A piece or orientation that does not exist should give a clear "none". Without this, the rotate and mirror keys cannot act like the presses they stand for.

The symmetry header already numbers the eight board symmetries: identity 0, left-right mirror 1, top-bottom mirror 2, diagonal mirror 4. applySymmetry moves a single BoardCell or a whole BoardGrid under one of them, and isSymmetryOf says which ones fit a width × height board. Nothing relates a symmetry to a piece's orientations, though. The keyboard work needs that, to turn the selected piece clockwise or anticlockwise or to flip it. So I plan to name the two on-screen quarter turns, QuarterTurnClockwise as 5 and QuarterTurnAnticlockwise as 6, and add orientationImage(piece, orientation, s). It returns the orientation whose cells are the image, or -1 for a piece outside 0..PieceCount-1 or an orientation past OrientationCount[piece].

I would rather compute the answer than write a table by hand. Each orientation's cells go through the cell symmetry, are brought back to the same normal form the orientation table uses, and are looked up among the piece's orientations. A hand table for twelve pieces would be easy to get wrong and hard to check. Computing it also keeps the turns consistent with how applySymmetry already treats x and y. Note that OrientationCount[p] is the highest orientation index, not a count, so a piece has OrientationCount[p] + 1 orientations.

The test should pin a few cases I drew by hand. The upright I turned clockwise is orientation 1, and orientation 1 turned back is 0. The N in orientation 0 mirrored left to right is orientation 1. N orientation 8, and piece PieceCount, both give -1. Then it should check every orientation of every piece. Four clockwise turns return to the start. Among the pentominoes, only the X comes back after a single turn, and only the I, Z and X after two. A clockwise turn undone by an anticlockwise one, and a mirror done twice, are identities. The eight images of one orientation are exactly the piece's OrientationCount[p] + 1 orientations, starting at 0. A SCOPED_TRACE with the piece letter and orientation number needs <string>.